When clang-format runs over this header, it collapses the column alignment of the one-line accessor block (the threshold, amount, compressor and follower getters). The hand-aligned bodies become harder to scan. I want that block left exactly as written while the rest of the file is still formatted automatically.

The class declares a small group of inline accessors: getThresholdDecibels, getThresholdLinear, getAmount, getCompressor and getFollower. Their brace bodies are padded with spaces so they line up in a column. The formatter does not keep that manual alignment. It reflows each line on its own, so every format pass either wipes out the layout or creates noise in the file. I could reconfigure clang-format project-wide to align these bodies, but no option reproduces this exact hand padding, and such a change would reformat other files too.

I'll wrap just the accessor block in clang-format off/on guard comments. The rest of the header, including the setThreshold declaration above and the upwardGain doc comment below, stays under normal formatting. The guard has to close before the upwardGain comment so that comment keeps being formatted. Nothing about behaviour changes, so no functional test is needed. The only check is that running the formatter leaves this block byte-for-byte unchanged.